sonowatch reads an endpoint's effects only from the capture stream's own effects manager. When a stream has none, there is nothing to watch, even though the platform's effects chain could still report them. I want a `--source` option taking `auto`, `stream` or `chain`, with `auto` as the default: try the stream, then fall back to the chain. Every output line should say which source it came from. Any category the chain cannot serve should fail with a message that names the category as the user typed it. Usage, help and existing behaviour must stay consistent.

Today `options_of` hands the query only the category and the raw request. `print_once` and `follow` report any failure through `sonoquery::display_text`. Each JSON line carries endpoint, category, raw, active, available and effects, and nothing in it says where the effects came from. The library side is gaining a chain source and an `open_effects` that picks between stream and chain from `StreamOptions::source`. So sonowatch has to parse the choice, pass `watch.source.value` through `options_of`, and print the source. The effects line gets a `"source"` field right after `"raw"`, so every existing expectation in the entry tests gains `"source":"stream"`. That covers the plain `--once` line, the communications and speech cases, and the refused-raw fallback.

The option follows the same parsing rules as `--category`. An unknown value gives "unknown source both", a missing value gives "--source needs a name", and a repeat gives "--source given twice". All three exit with status 2 and print the usage text. `--list --source=stream` is still "--list takes no other argument". The help tail gets one line, "  --source NAME    auto (default: stream, falling back to chain), stream, chain". I pin that exact line with its leading newline, so the column alignment cannot drift.

The harder part is a category the chain has no media category for. I could reject it in the argument parser whenever `--source chain` is given. But under `auto` it only matters after the stream turns out to have no effects manager. A stream that has one serves all these categories. So the refusal belongs in the query, not in usage checking, and it exits with status 1, not 2. The library returns a `CategoryError` carrying the numeric category. `display_text` would give generic text, so I add an `error_text` that looks the value up in `categories()` and says "category NAME has no media category". It uses the same name as the command line, and every other error falls back to `display_text`. Both `print_once` and both failure points in `follow` go through it.

The test should pin down the order of events, not just the message. Under `chain`, with or without `--once`, the refusal has to come before any client exists and before the runtime is loaded. `IMMDevice::Activate` and `LoadLibraryExA` must both count zero. Under `auto`, the stream is tried first, so `Activate` counts exactly one, and the library still counts zero. In every case the ledger must have no leaks, since the client is released before the chain is tried.

For the list of categories, I write the test's own list rather than deriving it from the code under test: foreground_only_media, background_capable_media, alerts, sound_effects, game_effects, game_media and movie. Each one is tried with four invocations: `--once --source chain`, `--source=chain`, `--once`, and no options. That way both the one-shot path and the following path are covered. The endpoint in these cases has `has_effects_manager` set to false.

Each category is then run once more against a normal endpoint with `--once`. That run must succeed and show `"raw":false,"source":"stream","active":["aec"]`. This proves the refusal is a limit of the chain only, not of the category. One thing to keep in mind: under the chain, "raw" reports the request, not what the platform applied. The shared effects-line tests cover the chain formatting separately, including a null effect type id.